When an update download fails because the disk is full, the writer reports only a generic write error. Callers then cannot tell a full disk apart from other write failures, so they cannot tell the user to free up space. The download outcome should say plainly when a full disk caused the failure.

Today Sha256FileWriter records a failure only as error text. That happens when fwrite in flushCurrent writes fewer bytes than asked, or when fclose in finish fails with error_ still empty. The text comes from strerror(errno), so ENOSPC survives only as a localized message, and parsing that is fragile. I want a boolean member that captures errno == ENOSPC at each of those two points, right next to the existing strerror call so nothing can overwrite errno first. finish then copies it into the Outcome's new no_space field on the failure path, next to outcome.error.

The fclose case matters because a failure to write buffered data may only show up at close. Still, I should set the flag there only when no earlier error exists, so the first cause wins, as the error text already does. If flushing fails with no error text at all, no_space keeps its default of false. A test should fill a small filesystem, or simulate ENOSPC, and assert that no_space is true with the error set. It should also check that an ordinary write error leaves no_space false. Callers that report download failures probably still need to read the new field.